Filling the directory list of an owner-drawn list box that sorts by itself (LBS_SORT) is slow on large folders. Every pair the re-sort compares reads both item texts out of the list again, and every item added asks the list for its count. The re-sort should also order names as the initial sort of the folder names does: case-insensitive 8-bit text under the user's locale, with empty names first. The list must keep the path-then-folders order it has today. Loading a folder of many subfolders into such a list should cost about the same as loading it into a list that does not sort by itself.

Today `add_item` adds a wide string and then calls `ODC_LB_GETCOUNT` to tell whether the answer was a count (an unsorted list) or an index (a sorted one). That is one extra message per item. After adding, `add_sorted` re-sorts any LBS_SORT list through `by_depth_and_name`. That comparison orders by item data (the depth) and, on equal data, copies both texts out of the list with `ODC_LB_GETTEXT_LEN` and compares them with `STR_CMPUNICODE`. A sort makes about n log n comparisons, so for thousands of folders the texts are read many thousands of times. The text comparison also differs in kind from how the names were ordered before they were added. `Names::sort` probably compares 8-bit text without case, but I still need to check that. If it does, the re-sort can shuffle names that were already in the intended order.

For the counting, both callers empty the list before the first add: `load_dirs` resets it and only then starts. So I can keep a running count in a small struct passed by reference, `Items`, holding the list and the count. An unsorted list answers with the new count. A sorted list answers with an index, which is always below the count. Comparing the answer with the count I keep myself therefore tells the two cases apart without asking the list. The count only goes up when the add succeeds. `add_sorted` takes a pointer to the struct in place of its bool; the file list passes null and adds plain names as before.

For the re-sort, the comparison is a plain callback with no context argument. I read every item's text once into a `Names`, converted to ANSI with `WideCharToMultiByte`, and publish it through a `thread_local` pointer that is cleared right after the sort. This only works if `ODC_LB_SORT` hands the callback the items' original indices for the whole sort, not their current positions. The existing test about the comparison reading the items it is given by index suggests it does, but I will confirm it in the sort.

`Names` has a capacity limit. If it holds fewer names than the list has items, I leave the pointer unset and the comparison falls back to reading both texts from the list, now narrowed the same way. Texts that cannot be read or converted become empty and sort first, as before. Differing data still decides before any text. The text step becomes `CompareStringA` with `NORM_IGNORECASE` under locale 0, mapped to -1, 0 or 1.

The cost of the sort itself matters too. In a list that sorts by itself, a directory list's path items sit among its sorted folders, so it is almost sorted with a few smaller items spread through it. A naive quicksort degrades to n squared on that. The list sort in the other file is being hardened for this, and the benchmark gains a case that loads the directory list into an owner-drawn LBS_SORT list, so the improvement can be measured against `DlgDirList`.

Tests should pin down several things. An LBS_SORT directory list ends in path-depth order, with the folders in locale order ignoring case. Item data, images and indent land on the right items in both sorted and unsorted lists. A list larger than the capacity of `Names` still sorts correctly through the fallback. The pointer is cleared after the sort. On the list sort side: any starting order, including the nearly sorted shape, stays within about n log n comparisons, and a comparison that contradicts itself never loses or duplicates an item.